Converting a local date and time to a Unix time calls the C library's mktime, which rereads the time zone file on every call. Crawls convert a date for every page, so this cost adds up. The conversion should be cheap, and its results must stay identical to the C library's. That includes the hour that summer time skips or repeats, and dates before 1970 and after 2038.

Today DateTimeToFileDate decodes the TDateTime into parts, fills a std::tm with tm_isdst set to -1 and hands it to ::mktime. The result is correct, but mktime consults the zone data again on each call, and that is the cost we pay per page. Instead I want to turn the civil date into a day count myself. I shift the year so that it starts in March, split it into 400-year eras with floor division so that negative years behave, derive the day of year and the day of era, and rebase to 1970. That gives a "wall" value as though local time were UTC, all in int64_t before the cast to time_t. Then I subtract the UTC offset. For that I reuse UtcOffsetMinutesAt rather than a second mktime path, though it needs a look to confirm that it is itself cheap.

Choosing the offset is the subtle part. I assume offsets change at most once in a day, so I sample the offset a day before and a day after wall, which gives two candidates. If they agree, that is the answer. Otherwise I keep the first candidate whose own offset reproduces it, and I prefer "before" so that skipped and repeated times are read with the pre-change offset, as the C library does. A test should compare against mktime in Europe/Berlin and America/New_York. It should cover both 2024 transition dates for each zone, hours around the switch plus midday and late evening, and 1969-12-31 and 2040-06-01.